The image and audio filters for file dialogs are copied as separate string constants into several windows: the publish icons, the cover settings, embedded objects, image loading and page fields. They drift and are tedious to maintain. Keep one shared definition of each so every dialog offers the same choices, and keep the exact filter text each window shows today.

In this publish window, `BrowseIcon` opens a file dialog with a local `imageFilter` constant. That constant repeats the Android image filter written without a blank before each pattern list. The cover settings window has the same unspaced text. The embedded-object pages and the image loader use a spaced variant, and two places also repeat the audio filter. I'm moving these strings next to `StartFolder` in the shared dialog helpers so there is one definition per variant. I'm not merging the two image variants into one. The spacing is visible in the dialog's filter list, so this window and the cover keep the unspaced form and the pages keep the spaced one.

Here the local constant goes away and `BrowseIcon` takes the unspaced shared filter. It still starts in `StartFolder(edit->text(), QString())`, and an empty result still leaves the edit untouched. The shared header must be included here, which probably is already the case since `StartFolder` is used. A test should check that the icon dialog's filter string is byte-for-byte what it was before.